If the program is upgraded while a copy is running, opening the records window may load a records module from another build. That module's code then runs against a program it does not match. The program should refuse any module that is not of its own exact build, without running any of the module's code. It should then tell the user to quit and start Varolin again.

Today recordsViewMaker() takes no arguments. It finds the module beside the program and looks up an exported C function, varolinMakeRecordsView. Nothing checks which build the module comes from, so a module swapped in by an upgrade is loaded and called as though it matched. A loaded library can run its own code as soon as it is loaded, so checking after loading is too late. I want the module to be a Qt plugin that provides a RecordsModuleInterface with makeView. Its metadata will carry the program's version and build id, and the loader can read that before any of the module's code runs. If the metadata does not match, the module is not loaded at all. The loader will take the program's folder as an argument, and MainWindow::showRecords passes programFolder. Its warning gains a line asking the user to restart.

Calling setRecordsViewMaker with null has to clear the cached maker, so the next call tries the module again. Tests that link the window set the maker themselves, and recordsWindowOneAtATime does that now. WindowFixture no longer installs a maker, and it gains a programFolder that can point the window at some other folder. Tests should cover three cases: a module from a mismatched build is refused and never loaded, a missing module gives null, and the matching module that is installed opens the window. varolinMakeRecordsView stops being an exported C symbol. Probably the module's build also needs a look, to change how it links and to add the metadata.